When Velmora is installed as a package, the programs sit in a read-only system location, but the user's files (Config.ini, the server lists, usr/, data/, the update list) also have to live in that same tree. I want a way to point the running client at a separate, user-owned folder for those files through $VELMORA_USER_ROOT, while velmora, horavel, pingwell and the updater are still taken from the program's own installation.

Today forRunningProgram derives everything from the executable's path: installRoot, binDir, dataDir, updateDir and testDir all hang off one root. Config.ini sits in binDir next to horavel, and the speed test and updater paths come from testDir and updateDir. So users' files and programs can't be separated. My plan is to read VELMORA_USER_ROOT and, when it holds an absolute path, build the usual paths from it with fromRoot. I'd add programRoot and programBinDir, which keep the executable's own installation. withRoot sets both to match installRoot and binDir, so every existing caller sees no difference. Values that are relative or empty are ignored, because a relative root would resolve against whatever the current directory happens to be. Callers that launch programs have to switch over: pingwell, horavel and the updater launcher.

The test should set the variable, check that installRoot, binDir and testDir come from the user root, and check that programRoot and programBinDir still equal the executable's own root and bin folder. It should also cover that a relative value falls back to the executable's installation, and that without the variable programRoot equals installRoot. It has to unset the variable afterwards so other tests aren't affected.